The offline record store takes a raw Qt SQL connection and keeps its own copy of it. It should work through the project's database layer object instead, the same one the rest of the code uses, so that the store stops bypassing that layer.

Today OfflineRecordStore's constructor takes a QSqlDatabase by value and moves it into m_db. The storeDownload path runs BEGIN IMMEDIATE, the prepared Statements, COMMIT and ROLLBACK straight against that handle. A new db::Database wrapper now owns one named connection per object and reports errors as values. The store should hold a reference to that wrapper rather than keep a connection of its own. I take a db::Database& and not a copy because the wrapper can be moved but owns its connection. A reference also ties the store to the caller's object, so the caller must keep the Database alive as long as the store.

Inside storeDownload I fetch the connection once with m_db.connection() into a const QSqlDatabase. I use that single handle for the whole BEGIN…COMMIT span. The run helper and the Statements construction then have to accept a const handle. I also still need to check what connection() returns and update the callers that build the store. A test should pin down that a committed download is visible through the same Database and that a failed one rolls back.